When the block constructor fails to create its file mapping, for example because the block's name is already taken by another kind of object, it should give back the mutex it created and locked for that block before it throws. No test checks this. With no other handle open, the mutex disappears with the constructor's own handle whether or not it was released, so a missing release goes unnoticed. Any process that opened the same mutex in the meantime would then find it abandoned. A test is wanted that makes this hand-back observable and holds it in place.

The constructor creates a mutex named "mtx" followed by the block name, owns it while it sets up the mapping, and on failure throws the mapping-failed message that ExpectMappingFailure captures. A nearby test already checks that a failed constructor leaves an earlier hold of the mutex alone. Nothing checks the other case, where the constructor itself created and owns the mutex. The difficulty is that this case cannot be seen from outside. Once the constructor closes the only handle, the kernel destroys the mutex whether it was released or abandoned. A later TryLockElsewhere would just report that it does not exist.

To make it visible, a second handle to the mutex has to exist before the constructor's handle closes, and it has to be taken while the constructor owns the mutex. The only moment I can reach is the call that makes the mapping. I plan to patch the slot in this program's import address table that holds CreateFileMappingA. ImportSlotOf walks the import descriptors from the module's own headers and compares each thunk with the function's address. WriteSlot swaps the slot under VirtualProtect. The replacement opens "mtx" plus the name it is given with SYNCHRONIZE access, keeps that handle, and then forwards to the real CreateFileMappingA. This leaves the production code untouched and costs only a test-local hook, so I am not adding a seam for a single call. The test asserts that the slot is found, so it stops cleanly if the call does not go through this module's imports.

To make the mapping fail, the test first creates an unowned mutex under the block's own name. The mapping name then collides with an object of the wrong type, and the real call fails after the hook has run. The test puts the original pointer back in the slot right after ExpectMappingFailure returns and before any expectation. A failing check must not leave the hook in place for later tests.

Then the test pins down three things. The message is kMappingFailedSjis. The second handle was obtained. TryLockElsewhere on "mtx" plus the name reports "trylock existed=1 wait=0", meaning the mutex still exists and another party acquires it normally rather than finding it abandoned. If the constructor closes its handle without releasing, the wait result there changes and the test fails. That is exactly the regression I want caught. Both the second handle and the block-named mutex are closed at the end.

The state the hook shares with the test is two namespace-level pointers. createFileMapping is set each time the test runs and secondMutexHandle only when the hook runs, and nothing else reads them. Whether the constructor already calls ReleaseMutex on this path still needs a look. If it does not, the fix belongs in its failure branch, next to where it closes the handle.